The strategic-game test that checks the hint beside the cursor stays on screen is about to break. Its right-edge case expects the hint's left edge at the screen width minus the hint's width, but it reads that width before the hint has any text. A tooltip sizes itself from its text, and a framed one now also grows by its frame and a text margin. The check should use the width the hint has once it shows "Paris".

The test builds a table of cases before the loop. For the "right edge" case it stores w - element->getWidth() as the expected left, and it reads that width before showHint(u"Paris") runs. The tooltip's setCaption now sizes the window as the text's extent plus horizontalInset(), which counts the left and right border sizes and twice kTextMargin, instead of a fixed 4 pixels. It also reruns the layout. So the width from before the caption is not the width the hint ends up with, and a right-clamped hint would miss the stale value by more than the 1-pixel tolerance. The other cases depend only on the screen size and the cursor offsets, so they stay correct.

I could hard-code the expected width, but that would tie the test to the frame parameters and the margin constant. Instead I mark the case with a sentinel, a negative left, since no real expected left here is negative. In the check I replace it with w - element->getWidth() read after showHint and update. A short comment explains the sentinel. The ASSERT_GT that compares the screen width with the hint's width before the caption stays as it is, as a sanity guard. The test should still pin down that the hint stays visible, that it is clamped flush to the right edge at its real width, and that the top offsets are unchanged.